When a directory already stands at one of the shared temporary names, creating the file there fails today. This covers the conf markers and the checksum work file, and probably the updater's work paths too. Any user can block these steps just by making a directory in /tmp. Whatever stands at the name, a directory with contents included, should be cleared and replaced by a fresh file. Failure should remain only when the entry truly cannot be removed.

At present a directory at a marker's name makes the marker impossible to create. The conf marker test pins this down: a user-planted directory stays, and the case counts as a failure. The checksum test does the same with /tmp/cksum.tmp holding a file. The updater calls UPDTRemoveEntry and UPDTCreateFresh at its shared names, and I expect these stop at a non-empty directory too, though that still needs a look. I want one shared helper pair that all callers use, TLIBISharedTmpRemove and TLIBISharedTmpCreate in lib/shared_tmp.h. The removal has to clear a directory tree without following links, so a link at the name is still replaced and not written through. I could patch each caller's removal separately, but that invites drift between the conf, cksum and updater paths. So the updater's Move, Remove, DecompressArchive, WriteChecksumFile, ChecksumLines and the boot-image backup all switch over.

The tests need a case that still cannot be cleared. A tmpfs mounted inside the directory does this: nothing removes it, and it is observed as a Directory. In the marker test it becomes a new Held entry. A "user's directory replaced" case is added that expects a root file and no failure. The Held case must run last, because its mount stays for good. The cksum "work file cannot be made" case is rebuilt the same way.